A segment file whose end falls partway through a record, after at least one whole record, is not recognised as a segment file today. It is treated like random bytes. It should be recognised, so that opening it reports the damage and where it is instead of rejecting the file.

Right now FirstRecords::Fit() is true only when no damage turned up and at least one whole record was read. The "at least one whole record" part keeps random bytes behind a single plausible header from being taken as a segment file. But any damage at all makes Fit() false, including a truncation, where the file simply ends inside the record after a good one. A segment file cut short is still a segment file. Opening it is the way to learn where it broke.

I'll record in FirstRecords whether the damage comes from the file's end. ReadFirstRecords sets it in two places: when the header read returns fewer bytes than the header size, and when reading the record's last byte fails. Fit() then accepts damage only in that case, and still needs whole > 0. Corrupt header values still fail, and so does a truncation with no whole record before it, which keeps the guard against random bytes. Empty() stays as it is. Tests should cover three files: a whole record followed by a cut header, a whole record followed by a cut body, and a cut first record that must still be rejected. Whatever code relies on Fit() probably also needs a look, so it goes on to report the damage.